Storing settings in the INI file does not yet fully respect what the user has set up around it. It should keep the file's permission bits and never leave a copy readable by more people than the file. It should leave a file the user made read-only alone, and follow a link to a target that does not exist yet, but fail cleanly on a loop or a missing folder. Two values that belong together must land together, even if the program is killed mid-store. Leftover temporary files from a killed store should disappear at the next start, and look-ups must reflect the file as it is now.

Today a store rewrites the whole file. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder, and ReadWholeFile reads back only a regular file, opened non-blocking. That gives atomic replacement, but several things around it are unpinned. The killed-writer test stores LAST_FREQUENCY and LAST_LEVEL with two separate Set_Value calls. A kill between them leaves values from different iterations, and the test only checks that each key exists. The same test deletes leftover temporary files itself, which shows nothing in the component cleans them up.

I want a Set_Values call that applies several keys of one section in a single replacement. If any value is refused, for example one containing a line break, nothing is written. I'll pin "nothing" by giving the file a second hard link and checking that st_nlink stays 2, so the file was not even replaced. After a successful store, the old link still holds the old bytes, which proves a new file took the name. Keys should match without regard to case, and a later entry wins, so "a"=5 after "A"=2 leaves A=5. CRLF line endings and the other sections stay byte for byte. The killed-writer loop then derives both values from one counter, so the reader can check that LAST_LEVEL matches LAST_FREQUENCY minus 1000000.

For permissions, the temporary file should get its final owner and bits before it holds a byte, and never wider bits than the old file. A brand-new file gets 0666 narrowed by the umask. A file at 0444 is the user saying "don't touch". Because rename only needs write access to the folder, the store has to refuse such a file explicitly rather than rely on the rename failing. These rules only mean something when permission bits bind, so the table test runs the store through RunUnprivileged. That is the same approach the serial-port test now takes instead of skipping as root. The rows cover 0600 and 0640 kept, and 0444 left with its old text. A dangling link gets its target created, also through a second link. A dangling link into a missing folder fails and leaves no file behind. A loop of links fails. In every row the link stays a link and no stray entry remains in either folder.

For cleanup, I considered removing temporary files by age or by any loose glob. But another process may be mid-store, and a stale-looking name may belong to the user. So a store keeps its temporary file flock-ed until the rename. Remove_Stale_Temporary_Files removes only names that match exactly: a dot, the file name, a dot, eight lowercase hex digits, then ".tmp". It must also be able to take that lock. Uppercase hex, seven digits, another file's name, a missing leading dot or an extra suffix all stay. A symlink with a matching name is treated as a name of its own and never followed.

The killed-writer test changes to match. The file starts at 0600 and must still be 0600 after every kill. Any leftover temporary file must have no group or other bits. After each round the test calls Remove_Stale_Temporary_Files and expects no other entries, instead of deleting them by hand.

Finally, look-ups should answer from the file as it is on disk. If someone else rewrites the file, a Get_Value sees the new value and a new key. If the file is removed, Get_Value returns nullopt. A Get_Value right after a store sees the stored value. If the component probably keeps any cache, it has to be checked against the file each time, and the test pins that behaviour.